Right-clicking a docked toolbar, or the empty area of a dock, does nothing today. In the original bar manager, that click brings up a list of the manager's toolbars with a check beside each one, which lets users show or hide bars and reach the "Customize..." command. Popup menus bound to the form's window controls through the manager's PopupMenuLinks property also never appear when those controls are right-clicked. Both behaviours are wanted so that forms ported to this library act as they did before.

The windows library singleton registers the sub-item and edit controls and installs itself as the window services. It does not override the services' toolbars-popup hook, and nothing routes a right click to a popup-menu link. So the dock's new right-button handling and the manager's new PopupMenuLinks property have nobody to serve them. I will override ShowToolbarsPopup so that it defers to dxBarShowToolbarsPopup. It needs a guard for a null manager and must do nothing while the manager IsCustomizing, because in that mode a right click means something else. The bar control's RButtonDown checks this too. I will also override HandleLinksChanged so that the library claims the link lists that belong to its own popup links, using dxBarIsLibraryPopupLinks.

The popup-menu link lookup is registered as a handler through dxBarSetPopupMenuLinkHandler, not a new virtual. The lambda has to cope with a manager that has no PopupMenuLinks and must return false in that case. Only when ShowPopupFor actually shows a menu does it return true, so that the caller can let the click through otherwise. Because the singleton installs the handler, the destructor has to clear it, passing an empty function, next to RemoveHooks. Otherwise a dangling callback could outlive the library.

The header needs the two override declarations, and the includes for the popup links and toolbars popup need adding. Tests should check several things. A right click on a dock with no customizing shows the toolbars list. Nothing appears while customizing. A control bound in PopupMenuLinks gets its menu on a right click. After the library is destroyed, the handler no longer fires.